The hot key module keeps all of its state in one hidden process-wide object. Tests have to reconfigure that global before each run, and a recorder field quietly talks to whatever happens to be configured. If nothing was configured, it falls back to the shared preferences. I want hot keys to live in an object that the application creates and owns. Each recorder field should be pointed at that object explicitly, so that separate instances don't interfere with each other.

The recorder tests should build their own instance and use it throughout, while checking exactly the same behaviour as today. Their long case table should also be easier to read.

Today the recorder test fixture calls configure(prefs, backend), which replaces a static State held in stateSlot(). Everything afterwards goes through free functions that reach into that slot: reset, shortcut, setRecorderServices, isDispatchPaused, notifier and onKeyDown. The State carries the preferences pointer, the platform layer, the handler tables, the enabled switch and the paused switch. If nothing was configured, state() quietly builds one against Preferences::shared(). A global generation counter is bumped on every configure() so that a stream subscription made under an old state leaves the new one alone. That counter is a workaround for state being swapped underneath live objects.

The underlying problem is hidden shared state. A RecorderField has no say in which hot key state it edits. Its owner and its test can only hope that configure() ran first. I am replacing this with a QObject that owns the preferences reference, the platform hot keys and the notifier, and that the caller constructs with a preferences object and a backend. A stream subscription then holds a QPointer back to its owner instead of checking a generation number. That fits much better once the object's lifetime is explicit.

I could keep the free functions and have them forward to a default instance. That would keep these tests nearly untouched, but the ambient global would stay, and so would the lazy fallback to the shared preferences. I'd rather every caller say which instance it means. For the recorder field this means it is handed the instance after construction, and each test does that right after declaring a field. The `unrelated` field in AnotherRecorderForTheSameNameUpdatesThisOne is built only from a Name. What a field does with no instance attached still needs a look; it should at least not fall back to a hidden global.

Lifetimes matter in the fixture. The instance becomes a std::unique_ptr member declared after prefs and the raw `fake` pointer. Members are destroyed in reverse order, so it goes away before the preferences it references. `fake` stays a non-owning pointer into the backend that the instance now owns. The fixture destructor clears the recorder services through the instance before the instance is destroyed. In RecordingPausesDispatchAndAnnouncesItself, a field is destroyed while still recording. It must unpause its own instance, which is still alive at that point because the field lives in an inner scope.

The other hot key test files need the same conversion: the general hot key tests and the X11 tests now build their own instance. The general tests also have to adopt a name before its default is stored. I'll keep the recorder fixture's shape identical to theirs. While touching the KeyPressesWhileRecording table, I'll wrap it in clang-format off/on. That lets each case sit on one row, where the columns can be compared at a glance instead of a dozen lines per case.

The tests should pin down the same behaviour as before, now read through the instance. For each key press they check:
- whether the key is used up
- the stored shortcut for togglePanel
- the count of user changes
- the field text
- beeps
- alerts and their buttons
- recording state
- whether dispatch is paused

Clearing the default must still write false to the preferences, and a Backspace on the emptied recorder must emit no change notification from the instance's notifier. Recording must announce true and false through that notifier and leave dispatch unpaused on destruction. Idle fields must ignore keys and leave the stored shortcut alone.